The divide-page dialog needs to behave predictably and show the user where the page will be cut. When it opens it should be set to split left/right at 50%, offer the current page as the insertion point, and show the page on view with a thin line across the preview at the cut. The percentage box and its up/down spinner should stay in step, and the box should take only digits. Switching to the other direction should reset the cut to half and move the line. Cancelling must leave the files and the page count unchanged.

The page-structure tests already cover the result of dividing a page, for example a 1000-pixel page cut at half giving parts of 505 and 495. They drive the dialog through a queued script on the prompter, so nothing checks what the user sees inside the dialog before confirming. I want one test that covers the dialog's own behaviour: its starting values, the preview, the cut line, and how its controls keep each other in step. While I am here I will reword a comment in the 505/495 test from "Part 1" to "The first part", since that reads more clearly.

The test opens three pages with a wide pattern page first, moves to page 2, and triggers the divide action from the imaging toolbar. Inside the script I resize the dialog to 700 by 500 and show it. Until it is shown, the child widgets have no real layout and any geometry I check would mean nothing. I look up the controls by object name: the direction combo, the position line edit, the up/down spin box (its name, udIncrent, is spelt oddly, but it is what the form uses), the line frame, the image viewer preview, and the insert-page combo. That is why the test needs the ImageViewer header plus QFrame, QLineEdit, QSpinBox and QTest.

For the starting state I check that the direction is left/right, the position text is "50", the insert combo shows "2", and the preview holds the page on view. I identify that page by its width of 102, which sets it apart from the 400-wide pattern page. I check the line against the preview's displayRect rather than fixed pixels, because the image is scaled to fit and the exact offsets depend on layout. For a left/right cut the line should be one pixel wide at left plus width/2 and span the full displayed height. For the other direction it should be one pixel tall at top plus height/2 and span the full width. Integer halving means odd sizes round down, and the test uses the same formula so the two agree.

For syncing, setting the spinner to 30 should update the text. Typing "x5" with QTest::keyClicks should drop the letter and append the 5, giving "305". That shows the validator accepts digits only; it does not show a range cap on typed input, so I will not assert one. Setting the text to 25 should move the spinner to 25. Changing the direction to index 1 should reset the text to "50" and redraw the line horizontally. Any dialog code that is missing any of this has to be filled in for the test to pass.

Finally the script clicks cmdCancel and returns the dialog result. After that I assert that there are still three files and the page count is still 3, so cancelling is pinned down as leaving the document untouched.